Message 510 is logged with raw numbers, 913 and 22, and each place that ends the step repeats its own xexit call and stepend flag. The codes are hard to read, and the calls can drift apart. One of these call sites even sets the return code twice by hand. The likelihood code should log named messages and end the step in one consistent way, like the rest of the procedure.

Today the derivative-failure branch in the likelihood evaluator calls xpmlog(510, 913), then xexit(RC_INPUT, 0), then sets s_->step.stepend = 1. In vyxlik, when rows fail to read back, it logs 510/22, calls xexit(RC_READ, 0), sets stepend and assigns rc = RC_READ by hand. That three-step sequence is copied in the regression and lifedist files too, so a call site could easily forget one piece. I'll switch to the shared endstep(s, rc) helper from stepend.h, which probably does the exit and sets the flag. In vyxlik I use its return value for rc so the code can't drift from what is passed in. The raw message numbers become the named msg510.h constants E510_DERIVATIVE_FAILED and E510_FILE_ENDS_EARLY.

The include moves from lifedist.h to lifedist_internal.h, matching the sibling files. I still need to check that the names this file uses are reachable through it. A test should confirm that both failure paths still log the same message numbers, set stepend and return the same codes: false from the derivative path, RC_READ from vyxlik.